The check that metadata corrections (the "stereo" flag and the "duration" number written into an FLV's first tag) only land on a top-level value of the right type sits alone as a hand-built table test. Every other pure front-end behaviour in this suite is a golden row in data/tool_lines.txt. Adding a case means editing C++ structs and nested hex concatenations. The cases should live as golden rows like the rest: one line of input, one expected answer. Covering a new container or value shape should then not require touching code.

Today the FlvFile test builds each case from a Row struct: a container byte string, key/value pairs before and after, whether the object is ended, and the expected count. A lambda assembles the onMetaData tag into a complete FLV, and overwriteMetadata is called with stereo true and duration 2.5. The test then checks the return value and compares the whole file with an FLV built from the "after" pairs. That works, but it is the only test in this file that keeps its cases in code. It also needs two near-identical encodings of every row, which makes new cases tedious and error-prone. The translate function already dispatches on a kind for commands, bit rates, picture names, watermark hooks, colours and the declared FLV size, so a "metadata" kind is the natural home.

My plan is that the row's input is the hex of everything after the "onMetaData" name: the container marker, the keys and values, and the end marker if any. From it I build the same FLV the old lambda did. That means the string marker 02 with length 000a and the name, then the value; the fixed FLV header and script-tag start; two size bytes taken from the data length; and seven zero bytes for timestamp and stream id. I write that to a QTemporaryFile and call overwriteMetadata with the same two corrections. A write failure answers "unwritten", matching the size kind.

For the answer I take the count from overwriteMetadata, then the file's tail starting where the value began, as hex. If the tail equals the input I print "=", so the common "left byte for byte" rows stay short and readable. Otherwise the answer is the new hex, which shows exactly which bytes changed. Printing just the tail keeps the fixed header out of every expected line, and the header cannot change anyway. One consequence is that the comparison is against the input text as written, and toHex produces lowercase. So rows must use lowercase hex, or an unchanged file would show up as a hex string rather than "=". Only two size bytes follow the fixed part, whose last byte is the high size byte set to zero, so the name and value together must stay under 65536 bytes. The test rows are tiny, so that is fine.

I prefer this over keeping the struct and merely trimming it. The golden-row file already handles tracing and reporting per line, and the sibling test files are being folded into loops and shared helpers in the same spirit. An open-ended input string also covers the "cut short" case naturally: a row without the trailing 000009 is a tag that stops early, and the expected count is -1.

The six cases from the removed test have to reappear as rows in data/tool_lines.txt. They are both fields of the right type in an object, both in a named array (08 with its count), a number for stereo and a string for duration, stereo only inside a nested object, a key "stereos" that merely starts the same, and a truncated tag. Rows that write should show the bool turned to 0101 and the number turned to 004004000000000000, while the refused ones answer "=". The file's header comment also needs to mention the metadata corrections, since it lists what the golden rows cover.

What the rows must pin down is the count returned and the exact bytes afterwards. That includes that nothing outside a matching top-level value moves, and that a short tag is refused without being altered.